When a second capture opens a device that another user is already capturing from, it re-routes the shared crossbar to its own input. That silently switches the running capture's source. Opening the device should refuse and say the device is in use, leaving the input as it is unless the user explicitly asks to switch it with --force-route.

Today Session::Open opens the crossbar into a local, calls RouteVideoInput at once, and drops the crossbar when the function returns. It only reports "in use" if the route call itself fails with an in-use status. A crossbar route can still succeed while someone else is streaming, so the other capture's picture changes under it. I need to detect the other holders before routing. The pin's current instance count covers only this filter open. KSPROPERTY_PIN_GLOBALCINSTANCES gives the count across every open filter of the factory. So I read it in DescribePin into a new PinInfo::globalInstances field, leaving it 0 when the property fails. Then a helper in the crossbar code sums global minus current over the output pins only, and only where global is greater than current, so there is no unsigned underflow.

If that sum is positive and forceRoute is off, Open fails with a message that names --force-route. I also keep the crossbar in a Session member so that our route holds against others for the length of the capture. The end-to-end shared-device test should cover a second uid re-routing before root's pin exists, root's own second capture asking for another input, and the first capture still getting every picture from its source.